The app/ directory has become a catch-all holding database plumbing, UI framework pieces and the connection/startup shell together, which blurs which layer depends on which. Split it into data, frameworks and shell, and make every includer, this benchmark among them, point at the new homes.

This benchmark builds its own embedded database with goods, a store, a supplier and a 200-line approved receipt, and it pulls everything from app/: AppContext, Connection, Database, Notifier, Paths, Session, Shell. Because that directory mixes layers, nothing in the include paths shows that Database, Paths and Session are pure data while AppContext, Notifier and Shell are UI framework. I am sorting by role: Database, Paths and Session go to data/. AppContext, Notifier and Shell join the existing frameworks/ beside Grid and ListBase. Connection, which ties the pieces together, goes to shell/.

Keeping an app/ forwarding header per file would avoid the churn, but it would hide the layering this move is meant to show, so I am updating every includer directly. That covers the other benchmarks, tests, documents, reports, masterdata and BenchSupport. In TestDb, the migration is now called through ProgramSchema::migrate rather than Schema::migrate. The includes in the documents/ directory change too. The test that matters is that everything builds and the benchmarks and tests still run. Any app/ include left behind will fail to compile, which is the check I want.